When a process writes a file past its file size limit, the program is ended by SIGXFSZ in the middle of the write. A file written "atomically" then leaves its half-written temporary beside the target, and nothing ever removes it. The program should never be ended this way: a write past the limit should fail with EFBIG, as on a full drive (3026), and leave nothing behind. Any copy left by a writer that was killed anyway should be removed by the next write of that file. Temporary names whose number is too large for any process must be left alone rather than break that cleanup.

Today WriteFileAtomically makes its temporary with mkstemp under the target's name plus a random six-character suffix. It gives the temporary the target's ownership, writes, fsyncs and renames it into place. If the process dies between open and rename, the random name says nothing about who made it, so no later run can tell an abandoned temporary from one still in use. The default disposition of SIGXFSZ makes that death routine under a file size limit. Only the dao tests set the signal to SIG_IGN, and each does it with its own bare signal call. The program's main, probably, does not. RemoveAbandonedTemporaries already handles named temporaries for compact and repair. It parses the number in the name with std::stol, which throws on digits beyond a long's range, so one oddly named file can abort the whole sweep.

I will handle both sides. First, a single helper in the win files code sets SIGXFSZ to SIG_IGN through sigaction. The report program calls it just after its refusal check, before any thread exists, and the dao tests call it in place of their own signal calls. That way the write fails with EFBIG and surfaces as 3026. Second, for a writer that is killed regardless, WriteFileAtomically creates its temporary with TemporaryBeside(target, "write") using O_CREAT|O_EXCL|O_NOFOLLOW at 0600, and sweeps with RemoveAbandonedTemporaries(target, "write") before it starts. The process-named scheme is the one the compact temporaries already use, so the sweep can judge by kill(pid, 0) returning ESRCH. That is better than a random name or a time-based guess. The copy-file temporary in the files code moves to the same scheme with a "copy" tag.

For the parse, I will use std::from_chars straight into pid_t. A name is skipped unless every digit is consumed without error, so an overlong number means "not ours to judge" instead of an exception. The existing table test gains a row with 21 digits that must survive.

The new atomic-write test forks a child that sets RLIMIT_FSIZE to 16384 and tries to write 1 MiB over a file holding "old" with mode 0640. It runs twice. With the signal at its default, the child must die by SIGXFSZ and leave an extra entry in the folder. With the signal ignored, the child must exit cleanly after seeing a false return with errno EFBIG. In both runs the target must still read "old". The next successful write of "new" must then leave only Registro.ini in the folder, still at 0640.